In the single-customer window, the inspection graph and report commands (Energy demand per day, Weekly average profiles and similar) appear in the menu but stay greyed out and do nothing. They should be enabled and work, so users can inspect a customer's consumption, for example against temperature, without leaving the window.

At present, FrmSingleCust::BuildMenus has a loop, after hiding its hidden items, that disables a fixed list of pending commands: MnuAnnualGraph, MnuGraphPerInterval, MnuDuration, MnuTempPowerGraph, MnuGraphET, MnuDistribution, MnuSumCurve, MnuPeakDays, MnuTempSens, MnuAverageProfiles, MnuWeeklyAverageProfiles, the quality commands, and a few hidden ones. Now the inspection work is ready, including the Energy/temperature and Power/temperature graphs, so I will delete that loop. Connect() will wire the commands through a single inspection::ConnectInspectionCommands call using the session and frame, placed next to the existing ExportRepairCommands hookup. I will not enable items one by one; keeping the wiring in the inspection module is cleaner.

Hidden items such as MnuIntensityGraph and MnuSjekkStyring stay in the hidden list, so they still report disabled no matter what they were set to. The test of every command's caption, name and state has to follow this. MnuAnnualGraph and MnuWeeklyAverageProfiles should now expect enabled. MnuSjekkStyring should be added and expected to be hidden and disabled. The old comment about future commands goes, and a note moves next to the hidden rows.